When an entry fails its checksum, is damaged, or its archive ends early during extraction, everything written for it is thrown away. Users recovering data from broken RAR archives want to be able to keep the partial output beside the intended path, without overwriting anything already there. They also want to learn where it was kept.

In the RAR entry processor, unpack writes into a staged file. On success it applies metadata and commits. On failure it returns the error code, and the staged temporary is dropped, so the partial data is gone. The API needs a switch to keep damaged entries, plus a way to ask where the last one went. I plan to mirror the ACE processor and the libarchive loop so that all three formats behave the same. The switch is a keepBroken_ flag on EntryProcessor. When a target exists and the result is ERAR_BAD_DATA, ERAR_BAD_ARCHIVE or ERAR_EOPEN, unpack calls file.keep_damaged() and stores the returned name in keptName_.

keptName_ is cleared at the top of process. That way a skipped or split entry never reports a stale path from an earlier call. Without a target nothing is written, so nothing is kept. Other errors are left alone and are not kept. These include ERAR_EWRITE and ERAR_ECREATE from commit, and probably a bad password as well, since only the three damage codes count. keep_damaged returns "" when the rename fails, so kept_name then reads empty. Tests should pin down several cases. A corrupt entry with the flag set should leave "<path>.damaged". An existing .damaged file should make the second one land as "(2)". With the flag off, nothing should be left. After a later good or skipped entry, the kept name should be empty.